The install status screen has two problems. The user can drag it around and resize it, and it should stay fixed. Also, when the disc's own extractor (unzip32) is not on PATH, installing only reports that the extractor did not start. In that case the menu should do the install itself so it still works.

Today FrmInit::Show loads the form if needed. When the form is hidden, it centres the form on the screen the first time it is placed, but it leaves the window free to move and resize. I'll call ForbidMoveAndResize(*this) at the start of that hidden branch, so the restriction is in place before the window appears. That helper probably already exists for other forms, but I need to check. InstallAction always asks services_.launcher to start the extractor with ExtractorArguments(Destino, ZipPath). If the extractor doesn't start, it calls ReportExtractorNotStarted.

The launcher fails on its own when unzip32 is missing, but I don't want to rely on that. Checking up front with the new Services hook, disc_extractor_on_path, keeps things testable. When the hook is unset, it means "present", so existing tests and fakes behave as before. When it returns false, the form hands Destino and ZipPath to main_window_->InstallInProcess. That method still needs to exist on the main window. Tests should check two things. A false hook must route the install to InstallInProcess and never call LaunchExtractor. An unset hook, or one that returns true, must still launch the extractor.